The code is not consistently formatted. Long calls, throw expressions, and initializer lists run past the line length the rest of the project keeps. Trailing comments are padded with two spaces instead of one. The sources, including the test helpers, should be reformatted to one consistent style so diffs stay clean and reviewers stop flagging layout.

In the test fixture, loadCurrent passes the result of a ProjectInfo select straight into LoadProjectSettings. Its query arguments are aligned under the open parenthesis of d.select, and the trailing first() call is indented under d.select, both far to the right. The same kind of layout shows up elsewhere: long GetMlString concatenations, the DbError throw, and the QVariantMap rows in the tests all run wide. Some trailing comments use two spaces before the double slash while others use one. The cause is a formatter setting that no longer matches the code, or code written before a column limit was settled.

I'll run the formatter over every affected file instead of hand-editing, so the result is reproducible. In loadCurrent this means breaking after LoadProjectSettings( and indenting the select. Nothing changes semantically: the same query, the same id and train arguments, and the same first() row. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout only.